Loading the demo description, making the render targets, building the final anti-alias pass and making the screen and pass quads all work through the global app state. Scene rendering also reads the window size from GLUT every frame. Because of this, tests and benchmarks must reset and fill in the global before they can draw anything, and the description loader is tied to GLUT for the title and full screen. The goal is for these pieces to take their inputs explicitly, so a scene can be set up and drawn without the global or a real window. The demo itself must behave as it does now.

Today `loadDescription` calls `loadDemoDescription()` with no arguments, so the loader probably reaches into `appState` for the sync device, the demo, the window title and the warning list, and it probably calls GLUT itself to go full screen. `initDemo` finishes with `createRenderTargets()`, which fills global arrays. `initAntiAliasProgram` compiles "test.vsh" and "AA.fsh" inline. `makeQuad` binds each quad's attributes to `*appState.antiAliasProgram`, and `initQuadMeshes` stores the results in `screenQuad` and `passQuads`. `Scene::render` then reads framebuffers, colour textures, depth renderbuffers and quads from the same global, and it writes the GLUT window size back into it every frame. That coupling is why the test rig has to call `resetAppState` and poke fields before it can draw.

I will pass everything in explicitly. The description loader gets the file name, the sync device, the demo, the warning list and a small host object. On the app side, that object does the GLUT work: `glutFullScreen`, hiding the cursor, and setting `appState.windowTitle`. The loader stays free of GLUT, and a test can supply its own host. The `nlohmann::json::exception` catch stays in `loadDescription`, so it is still the one place where a description error ends start-up.

Render targets become a single owned object instead of global arrays. There is a subtle point here. The colour textures use the size read at the top of `initDemo`, before the description may switch to full screen, while the depth buffers use `glutGet` at the end. I will keep that by passing both sizes to the constructor, and I will add a comment in each place so nobody "fixes" the mismatch by accident.

The final-pass shader build moves behind one call. The quads become one object built from the anti-alias program, and it still has to be made after that program exists. Rendering will take a per-frame value carrying the row, seconds, fft/fstr values, window size, targets, quads, final program and device. Because `Scene::render` will no longer refresh the window size from GLUT, I still need to check the display callback so it supplies a current size each frame. Otherwise resizing would break. The minimised-window early return must still print the `fstr_val` line, now using the value carried in the frame. The tests should build their own targets, final program and sync device with no global state. They should check that passes render into the targets they are given, including swapped-in targets or another final program, and that a zero-sized window still prints the console line.